On the text input screen, a long entry runs out of its field. The entered text is drawn from the field's left side and keeps going across the right wall and onto the floor beyond, so the field looks broken. Worse, the place where the user is typing is at the end of the text, which is exactly the part that spills out. A long entry should stay inside the field's walls and show its end, with a mark showing that the beginning is hidden. Short entries should look as they do now.

Right now `renderInput` draws `state->enteredText` with `renderFont` at cell (2, 3) and nothing limits its width. The field's walls are drawn at cells 1 and 15 of row 3, so any text wider than that gap is drawn over the right wall. The current test even expects white pixels in cell (15, 3).

I don't want to clip at the wall. A clip rectangle would hide the end of the text, and the end is what the user is editing. Instead I measure with `TTF_SizeUTF8` and keep the longest tail that fits, prefixed with "…". The field runs from the centre of cell 2, where the text already starts today, to a quarter tile short of column 15. To use those exact pixel bounds I draw with `renderFontAt` instead of cell coordinates. The tail search only starts at UTF-8 lead bytes, so a multi-byte letter such as "ő" or "ú" is never split. The text is copied from its start, cut to the 128-byte output buffer, in three cases: it already fits, measuring fails, or it would not fit that buffer. If no tail fits at all, the output holds the last one tried. That is only a fallback.

The test should use a text clearly wider than the field, for example the Hungarian sentence with accented letters. It should check that there is no white anywhere from cell 15 to cell 19 of row 3, that white reaches cell 14, and that the rightmost white column lies within the last tile before the wall. Together these show that the end is what gets drawn.